Reading the columns of a single table through ALL_TAB_COLUMNS or USER_TAB_COLUMNS is far too slow. The views show PostgreSQL's names converted to Oracle's, so a filter such as table_name = 'EMP' compares against a computed expression that no catalogue index can serve. Every relation in the database gets read to answer a question about one table. Client tools send these queries all the time, for describe, completion and metadata, so the cost grows with the size of the schema. When the query names the owner or the table, it should return exactly the view's rows without scanning the whole catalogue.

The translator already rewrites some queries into forms PostgreSQL handles better. EXPLAIN PLAN becomes a call into the layer, and CONNECT BY ... START WITH becomes a recursive query. Queries on the dictionary's column views pass through unchanged. Those views show names by the dictionary's name rule, so a condition on OWNER or TABLE_NAME filters on the rule's output rather than on the catalogue column. The planner then has to evaluate that expression for every relation. The rule is one to one, so an Oracle name maps to exactly one PostgreSQL name. That means the layer can look the relation up by the real catalogue name if it is given the values. My plan is to add a reshaping, dictionaryLookup, that swaps the view for a set-returning PL/pgSQL look-up: sys.torvane_columns_of(owner, table) or sys.torvane_user_columns_of(table). A function also keeps its plan for the session, which helps clients that issue the query repeatedly.

I keep the query's own WHERE in place rather than removing the conditions the function absorbs. The function narrows the rows and the original conditions decide them, so the result is the view's rows even if the look-up returns a superset. The alternative, rewriting the view's definition or adding an expression index, would not work on the system catalogue.

The recogniser is deliberately narrow. It takes FROM followed by a name of one or two parts, where a two-part name must be qualified by sys. The view must be all_tab_columns or user_tab_columns, compared by pgNameOf so quoted and unquoted spellings both match. After the name come an optional AS and alias, and then WHERE is required. A comma after the view means another relation follows, and in that case I give up. The WHERE region ends at the first ORDER, GROUP, HAVING, set operator, LIMIT, FETCH, OFFSET, FOR or WINDOW, with a trailing semicolon dropped. Any OR in that region makes me bail. This is conservative, since it also catches an OR inside parentheses, but it guarantees the conditions I use are required.

I split the region into top-level conjuncts on AND and skip over parenthesised groups. A conjunct counts only if it is exactly column = value or value = column. The column can be bare or qualified by the alias, or by the view's name when there is no alias. The value must be a bind or a plain string literal. So upper(owner) = 'X' does not qualify. For USER_TAB_COLUMNS an OWNER condition is ignored, because that view has no owner argument. If neither value is found, the query stays as written. A missing argument becomes NULL in the call.

The replacement covers only the name tokens. When the query has no alias, I append the quoted view name as one. Qualified references such as all_tab_columns.owner keep resolving, and the row shape stays the same. The PL/pgSQL functions themselves have to exist in the layer's schema with matching signatures and must return the view's columns. I still need to check that the dispatcher calls dictionaryLookup at the right point, probably next to connectBy. I also need to confirm how it interacts with rewriteGeneric, since pgNameOf depends on whether names are already PostgreSQL's.

Tests should pin down the core cases. An unaliased query with both conditions must come out with the view name as alias and the arguments in owner, table order, even when they are written the other way round. An uppercase SYS-qualified aliased query with a reversed equality and an ORDER BY must get NULL for the missing table. USER_TAB_COLUMNS must get its table bind while other conditions stay. The pass-through cases need pinning too: two relations, a function applied to the column, an OR, an owner condition on USER_TAB_COLUMNS, and a different view such as ALL_TABLES.